Opening a damaged register in which a child's surname has a NUL byte in the middle loses data. The card's child rows show the surname cut short at that byte. If the user then edits the other child's row and stores the record, the shortened surname is written back to the file. The card should show such a text whole. Storing the record should write it back exactly as it was, and the user's own edit should still be saved. Opening and correcting an old or damaged file must not quietly erase parts of other fields.

Two places in the path treat a stored text as a C string. When the card loads the child rows into the memory dataset, TmemDs has no string reader of its own. It falls back to the base GetFieldString, which reads the slot as a C string and stops at the first NUL. On the way back, TmDbfTable::SetFieldData makes its string_view straight from the buffer pointer, so again the first NUL ends the text. Either one alone would cut "Ива\0нова" to "Ива". Together they cut what is shown and then store the cut text when the record is saved, even though the user never touched that field.

The obvious fix is to call strlen-based reads "good enough, the file is damaged anyway". I don't want that: saving an unrelated edit should not change bytes the user never saw change. What the code does tell me is that a string field's native buffer is DataSize bytes and is NUL-filled after the text. So the text's real end is the last byte in the buffer that is not NUL. I'll add a NativeText helper in the fields header that returns exactly that span, and use it in both places. TmemDs gets its own GetFieldString for string fields that reads the slot with NativeText. Non-string fields and fields without a FieldNo still go to the base.

Transliteration has the same weakness. Translating a C string would stop at the NUL too. So a TranslateText helper takes an explicit length, keeps NULs, and writes into a buffer sized length * 4 + 1, with the REQUIRES that text[length] is NUL. GetFieldString uses it when the field transliterates and the text is not empty. Otherwise it assigns the span as is.

There is one edge I accept. A text whose real last bytes are NULs cannot be told apart from the fill, so those trailing NULs are dropped. Only inner NULs survive, which is what a damaged file in practice holds. A text that fills the whole width has no fill at all, and taking DataSize as the bound covers it without reading past the slot.

The grid copy and paste path probably needs the same care. A test there that copies and pastes a NUL-holding name is worth adding, though whether that path already keeps such a text still needs a look.

For this input test I want the real user flow. I build a register with two children, the first surnamed "ИваXнова", then find its OEM 866 bytes in the file and overwrite the X with a NUL. OEM 866 is one byte per letter, so that byte sits at offset 3. I open the file through Ctrl+O with a stubbed file dialog backend, which the fixture's destructor resets, and show the card with Ctrl+Enter. Then I check that the first child row's LNAME equals the full string with the NUL in it. Next I click FNAME in the second row and type "Анна", so ClickCell needs a row argument, and store with Ctrl+S. The test expects no message boxes, the table back in dsBrowse, and the file bytes holding both the NUL-holding surname and the new name, read back with a small FileBytes helper. The header comment should also mention the existing 1e300 weight test, which it does not describe yet.